The little-endian writers and ZIP constants are defined again and again in separate files: local 32-bit append helpers, private copies of the extra-field length limit, the 8-byte Zip64 value size and signature values. Each should be defined once and shared, so the copies cannot drift apart. Every byte the tool writes must stay exactly the same.

In this file, makeAuthenticityRecord builds its data block through a local putLe32. That helper appends four zero bytes, then overwrites them with writeLe32. The file also keeps its own MAX_EXTRA_LENGTH as a uint32_t 0xFFFF. Other files keep similar copies. The Zip64 code has its own 8-byte value size and its own MAX_EXTRA_LENGTH, and the stub check reads a 64-bit field as two 32-bit halves. So I am replacing each copy with the shared helper or constant. Here I call appendLe with a width of 4 rather than keep a one-line wrapper. I still need to check that appendLe writes exactly that many bytes, least significant first.

The three words must go in the same order: the inverted CRC word, then the check word, then the serial. Text, the NUL and the note follow unchanged. If anything here still uses MAX_EXTRA_LENGTH, it must now see the shared size_t definition. The change from uint32_t to size_t should not change any comparison against 0xFFFF. A test should fix the exact record bytes for a given serial, text and note, so that any change in width or byte order fails at once.